The code that turns a failed cable run into its error message and "not played" exit lives inline in the play-on-cable path. Other places that drive the cable need to report the same failures with identical wording. Pull that reporting out so every caller prints the same messages and makes the same decision about whether the file was played.

Right now play_on_cable switches on run.end after erasing the progress line. For CablePhase::open it prints "no cable: cannot open the first FTDI device". For configure it prints run.detail, or "the cable refused bit-bang mode" when detail is empty. For reset it prints the settings name followed by "the cable failed during the reset". Each of those three returns exit_not_played. The play, drain and done phases fall through to the interrupted and played checks. The message text depends only on the run, the file name and the error stream, so I can move it into a shared helper in play/cable_failure.hpp. The helper takes the run, settings.name and err, and returns whether it reported a failure. The caller keeps the exit code, because other callers may map a failure to a different code, and a boolean keeps that choice with them.

The helper has to keep the exact wording, including the fallback when detail is empty. It must print nothing and return false for play, drain and done. Otherwise an interrupt after a successful open would be misreported. Tests should cover each phase and check the exact text and the return value, including configure with both an empty and a non-empty detail. Other entry points probably need to switch to the helper too, and that still needs a look.